The box reduction that turns a 1-bit image into grey values lives only inside the resampling code, so image-level code that needs the same reduction cannot reuse it without depending on resampling. There should be one shared implementation, and bilevel resizing must produce exactly the same output.

Today FastLinearBilevel, when it reduces in both directions, calls ReduceBilevelRows inside its try block. That function is declared in the resample header. It takes a row callback that returns top-down, most-significant-bit-first rows. It also takes an inclusive rectangle that is already clipped, the destination size, and an emit callback. FastLinearBilevel's emit callback copies each grey byte into the three channels of the destination scan line. The routine is general, but its home ties it to resampling. I want to move it into the image layer, under an IE-prefixed name in its own header, and drop the old declaration from the resample header. That leaves no second copy that could drift.

I keep the signature and contract the same, so this call site only needs the new include and the new name. The callbacks, the 0, 0, sw - 1, sh - 1 rectangle and the grey-to-RGB expansion stay as they are. I still need to search for any other callers of the old name and update them. Tests should confirm that bilevel reduction output is unchanged, including odd sizes where source rows do not divide evenly into destination rows.